A forked child of a process that uses the job queue cannot rely on it: it inherits none of the parent's workers, and a normal exit shuts the queue down and waits for workers that exist only in the parent. I want children to get their own working queue and exit cleanly, while the parent's queue stays as it was.

RunInChild ends the child through _exit when the body returns. Its comment justifies this by saying the job queue's shut-down would wait for workers that live only in the parent. Once the queue copes with a fork, that reason is no longer true: the child starts its own workers, and its exit does not wait for the parent's. I still keep _exit as the default. The child is a copy of the test program, and running that program's static clean-up in the parent's place is wrong whatever the queue does. So I rewrite the comment to give that reason and to say that a body which wants to test the clean-up calls exit itself. The behaviour stays as it is, including the -1 return when the child has to be killed after `limit`.

The new test is the body that calls exit. In the child it checks that both a local JobQueue and JobQueue::Instance() report WorkerCount() of 0. It then checks that a worker-only job runs on each queue and that the local queue has one worker. Next it calls Shutdown and std::exit(0), and the test expects exit status 0 within the longer limit. Back in the parent, the local queue must still have one worker and still run jobs.